When a UPS reports battery voltage only in tenths of a volt, which is how most units report it, calibration from a single run to the low bit is too inaccurate. A "TL" test at one load then gives full-runtime estimates at other loads, such as 20 % or 30 %, that are well off. The resistance comes out a few percent wrong, and the charge left at the low bit is off by about three times as much. Estimates learned from a tenths-of-a-volt run should hold at other loads to within about 5 %. They should do so whether the unit is polled every second or every ten seconds.

Today the resistance at the end of a stretch comes from load steps if any were seen. Failing that, it comes from StartResistance, the single step read at the switch-over from a recharged battery's rest voltage. LearnCapacity then takes the end charge straight from ChargeFromVolts. It uses the first reading with the low bit set or at most kLowBitVolts + kLowBitMargin. If the last two readings bracket the bit, it uses a point extrapolated from their slope. Otherwise it uses VoltsCharge. The capacity is drained / (StartCharge − end_charge). Everything hangs on one voltage step and one end reading.

With 0.1 V quantisation that one step is coarse. The resistance lands a few percent off, and since ChargeFromVolts at the bit subtracts drain × resistance, the end charge inherits roughly three times that error. The capacity, and so Peukert and the runtime at other loads, go wrong. A whole discharge slides through many tenths, though, so the full trace holds much more information than its endpoints.

I will add a fit over the stretch's readings, FitStretch, returning a Fit with Drained, Drop and Resistance. It models charge as linear in drained, start − drop × p.Drained / drained. It minimises the squared miss of Rest(charge) − Drain × ResistanceAt(charge, r) against the reported volts. The search is over drop in [kMinDrop, start] and over log r within a factor of three around the current Resistance(). It is a 25×25 grid (kFitGrid 24), narrowed around the best point four times. With so few rounds on a small grid, a derivative-based solver isn't worth it: the misfit is cheap and may not be smooth under quantisation. Readings are strided down to about kFitPoints so one-second polls stay affordable. The gate keeps the old behaviour: fewer than four samples, or neither a low reading nor a bracketed one, plus less than kCapacityDrop between StartCharge and VoltsCharge, gives no fit. I will check for the low bit from the second point on, since the first is the switch-over reading. The extrapolated crossing becomes an extra point at kLowBitVolts marked low. End then prefers load steps, then the fit's resistance, then StartResistance. LearnCapacity takes the Fit and uses its Drop and Drained, still rejecting drop ≤ kMinDrop.

A second, smaller error is the switch-over itself. It happened somewhere between the last mains reading and the first inverter reading, and at ten-second polls that gap is a noticeable share of a short test. Feed will record last_time_ on every sample, restructured so every branch falls through to that assignment. Begin will count half the gap as already drained, at DrainRate(drain). It will lower the starting Charge accordingly and give the first sample that Drained instead of 0. It does so only if the gap is positive and at most 2 × kMaxLeadIn. A longer gap means the program was not running or the machine slept, and guessing there would do harm. A first-ever sample, with last_time_ at −1, gives no lead-in.

The header needs the Fit struct, the new signatures and last_time_; <limits> is needed for the infinity start. The Discharge helper in the test will take poll and unit parameters.

The new test should run each battery in kBatteries through a TL test at 25 % with readings rounded to 0.1 V, polled at 1 s and at 10 s. It should then require FullRuntime at 20 % and 30 % within 5 % of the block's true runtime. The existing two-decimal tests must still pass, including the bound where capacity is 1. Separately, the end-to-end test that slept 2.5 s before reading the served figure is fragile on a loaded machine. It should wait for a reading at the new load instead.